The settings dialog and the screen saver both reach the settings file through process-wide globals. A path is set once by an init call, and free functions then load, save, create defaults and track the last-used folder through it. The media lists keep picture and sound counts as plain fields that callers reset by hand. Options pass through the dialog as loose ints and label strings, so the colour set and display mode are bare numbers.

I want each owner to hold its own handle to its settings file. The lists should report their counts themselves, and options should carry typed values. That way the code can be tested and benchmarked without hidden global state.

Today `FormCreate` in the dialog calls `InitSettingsPaths(boxes)`. That fills a global `SettingsFile`, and everything after it reads that global: `fileExists(SettingsFile)`, `CreateDefaultSettings(&lists.slots)`, `LoadSettings`, `SaveOptions`, `ReadLastDir` and `WriteLastDir`. The saver window does the same in its own `FormCreate`. The benchmarks have to re-run the init before every fresh-defaults step and then poke at `SettingsFile` directly. Because any caller can point the path somewhere else at any time, the lists, the dialog and the saver are coupled through that hidden global.

My plan is an owned value. The dialog and the saver each get a `settings_` member of a store type, built from `locateSettings(boxes).file` in `FormCreate`. The old free functions become members on it: `exists`, `createNewFile`, `load`, `saveOptions`, `readLastDir`, `writeLastDir` and `path`. I could keep the globals and only wrap them, but then the benchmark still cannot hold a stable store it builds once. The dialog also still could not hand a reference to the lists. A value member is the simplest design that removes the shared state.

There is a wrinkle in the ordering. The constructor builds `lists_` before `FormCreate` runs, and `MediaLists` now takes the store by reference. So `settings_` has to be a default-constructed member that `FormCreate` later assigns with a located path. The reference inside the lists stays valid because it names the member, not a temporary. The header comment should say that the file is located by `FormCreate` and that the lists write through it.

The counts also move into the lists. Instead of `PictureCount` and `SoundCount` fields that `FormCreate` zeroes before `slots.freeAll()`, they become accessors. That removes the manual reset, so every `PictureCount <= 0` and `SoundCount < 1` check turns into a call. The "clear the list" test has to compare `PictureCount()` as well.

For options, `readOptions` now builds a `ColorSetSetting` from the four radio buttons, with the fourth button as `AlwaysBlack`. The display mode becomes an optional `DisplayModeSetting`, set only when one of buttons 1 to 11 is checked. That replaces the old trick of using 0 for "none". `applyOptions` indexes the colour buttons by `int(o.color) - 1`. That only holds if the enum values run 1 to 4, which I need to confirm. It unchecks every mode button when the optional is empty. Delay, width and height become integers parsed from the labels with `toLongLong` and written back with `QString::number`. Only the program sets those labels, so they always hold numbers.

Beyond this file, I still need to update the benchmark to keep a function-local static store, and rename `ReadOptions` to `readOptions`. The saver window needs its own member as well. For tests, I want these pinned down:
- Fresh defaults are created once and then loaded when a saver has already made the file.
- Colour and display-mode round-trip through save and load, including the case where no mode is selected.
- Delay, width and height survive as numbers.
- Clearing the list leaves `PictureCount()` at 0 with every slot reset to "Null".